The sources are formatted inconsistently. Some short functions sit on one line and others that are no longer are split. Long calls wrap in different styles, and lambda arguments are indented in different ways. In the text conversion helpers, the two ConvertText calls are laid out differently from each other. I want every file to match one formatter configuration, so the code reads uniformly and later diffs show only real changes.

Utf8ToProjectText and ProjectTextToUtf8 both pass a lambda to ConvertText as the fallback for bytes that cannot be converted. The first writes '?' in place of one UTF-8 sequence and skips that sequence. The second writes a "\x" hex escape and skips one byte. In the first call the arguments are aligned after the opening parenthesis. In the second, the lambda body is indented only two columns past the if. Neither layout is what the formatter produces, and other files show the same drift. Short bodies are not broken or joined consistently against the column limit, and if/else chains are written on single lines.

The fix is to run the formatter, probably the project's clang-format setup, over the whole tree rather than hand-editing this file. Hand edits would drift again. The token sequence stays exactly the same, so the fallback lambdas, the out.assign fallback and the returned clean flag keep their behaviour. Existing tests should pass unchanged. The useful check to add is that running the formatter in check mode reports no differences, so the style stays in place.